The fuzz seed corpus for the Y4M and WAV readers covers only the simplest inputs. Y4M seeds include a small picture with tags and a two-frame clip, and WAV seeds include only 16-bit stereo and 8-bit mono. The readers also accept other chroma layouts (4:4:4, 4:2:2, 4:1:1, 4:4:0, monochrome), deeper sample depths, 24-bit integer WAV and 32-bit float WAV. The fuzzers reach those conversion paths only by luck. I want starting seeds that exercise each of these formats, including odd-sized chroma planes, so fuzzing finds bugs there quickly.

Today `ReaderSeeds` writes a handful of Y4M seeds, some also wrapped with `Prefixed` for the stdin variant. It writes two WAV seeds built by `WavBytes`: 16-bit stereo and 8-bit mono. Nothing gives the fuzzer a valid header for another colour layout or sample depth. Mutating a `C` tag into a valid one, and getting the frame size right to match it, is unlikely. As a result, the conversion code for those formats is barely reached.

For Y4M I'll add a small table of layouts. Each entry has a seed name, the `C` tag, the chroma plane dimensions and bytes per sample. I'll use a 5x3 picture so subsampled chroma always has an odd edge that needs rounding up: 4:2:2 gives 3x3, 4:1:1 gives 2x3, 4:4:0 gives 5x2, and mono has no chroma at all. The entries include 10-, 12- and 16-bit depths at two bytes per sample. Each seed has two frames, so the reader also crosses a frame boundary. The sample bytes are a cheap deterministic pattern that varies per frame. The per-frame sample count is the luma count plus two chroma planes, times the byte width. The chroma dimensions must be exact, or the seed will just exercise the truncation path. I'll also feed the stdin harness a few of the same files, using the same prefix as the existing tags seed. I'll limit this to the wide 4:4:4-style cases, where the chroma width equals the luma width, to keep that corpus small.

For WAV, building a separate writer for 24-bit and float feels heavier than needed. Instead I'll take the 16-bit stereo bytes and patch the format code, bits per sample and block alignment in the canonical header at their fixed offsets. The data chunk stays the same and is reinterpreted as 6-byte stereo frames or 32-bit floats. This assumes `WavBytes` emits the standard 44-byte layout, which I should double-check. The byte-rate field will then be inconsistent, which is probably fine for a fuzz seed, but worth confirming that the reader doesn't reject it outright. The data length may not divide evenly into 6-byte frames. That is also a useful edge case.

The patching loop over (name, format, bits) uses `std::tuple`, so `<tuple>` needs including. I'll check that the generated seeds parse successfully in the readers, so they actually reach conversion rather than failing at header validation.